The exit confirmation in the main window builds its own QMessageBox, so tests cannot see or answer it through the message box seam that other boxes go through. Route it through the seam. Tests also need a way to look at every message as it is asked, before it is shown or answered.

Today the seam's ShowMessageBox records each message in asked. It then returns a prepared answer if there is one, and otherwise shows the real box. OnShown only fires for boxes that really come up. That leaves a test no point to act at the moment a message is asked when the answer is queued or standing. For example, a test cannot check program state at the instant of asking. FormCloseQuery goes around the seam entirely. I will convert it to ShowMessageBox with OkCancel, no icon, and the same object name, then compare the result against MessageAnswer::Ok, keeping the m_closed check.

I will add an onAsked hook to SeamState. It is called after the message is recorded and before the prepared-answer lookup, so it fires for every message, whether answered or shown. Reset's comment becomes "no hooks", and Reset itself probably needs a look to make sure it clears onAsked too. The existing tests that want the real box on screen now say so with Boxes::Shown. A test should pin down that the hook sees each message once, in order, for both answered and shown boxes.